The jalv UI test that drags the input control in the editor is flaky. While it searches the X display for the plugin's editor window, jalv is still creating and destroying windows. If one disappears mid-search, Xlib's default error handling kills the whole test process. A window that vanishes should just count as "not the editor", and the search should keep retrying until the real editor appears.

Right now the test polls with WaitFor, calling FindEditor(host.Get(), DefaultRootWindow(host.Get())). FindEditor walks the window tree from the root and queries each window. When jalv tears down a window between the moment we list it and the moment we query it, the server answers with an error such as BadWindow. Xlib's default handler responds by ending the program, so the test dies instead of trying again. The fix is to put a handler that ignores errors in place only for the length of the search. I don't want it installed for the whole test, because that would also hide real errors elsewhere. I call XSync before swapping handlers so that errors left from earlier requests don't fall under the lenient one. I call XSync again before restoring the old handler, because errors are asynchronous and the search's own failures have to arrive while the ignoring handler is still active. I still need to check what FindEditor gets back from a failed query: a reply left empty or zeroed should read as "not found" rather than as a match.

The handler is a plain function that returns 0, since Xlib wants a function pointer. The wrapper searches from the root, so the call in WaitFor gets simpler. WaitFor already retries, so a search that misses because a window vanished will just be tried again on the next poll. No other code needs to change. What the test has to pin down is that the editor is found reliably even while jalv's windows are still changing. Nothing in it should rely on a particular window order.